The find bar folds case and accents one way, but the comments index is about to store its text folded by the database engine. If the two fold differently, searches miss matches. Finding and the index should fold text identically, from one shared definition.

Right now FoldForFind in the find bar does the folding itself. Text that is plain ASCII with no capitals comes back unchanged. Anything else is normalized to NFKD, non-spacing marks are dropped, and the rest is case-folded. The comments index will need this same folding inside SQLite through a FindFolded function. If I copy the logic there, the two copies will drift apart sooner or later, and finding will stop agreeing with what the index holds. So I'm moving the body into a shared FoldedForFind in data/folded_text. The find bar's FoldForFind then only forwards to it, which keeps its callers unchanged.

The engine side gets an all-ASCII fast path that lowercases byte by byte. That has to give the same result as the shared routine for ASCII input. Case-folding ASCII should just map A–Z to a–z, but I'll check it. A test should fold accented, capitalized and compatibility characters through both FoldForFind and FindFolded and expect equal strings. It should also pin down the plain-ASCII passthrough.